Saving an account in the additional-accounts window still goes wrong in several ways. A stale code on a page the account's view has closed blocks the save. Fields accept more characters than their columns hold. An untouched amount with more than two decimals, or a Null custom text, does not come back exactly as stored. A custom value the server would refuse is not caught before writing, or is reported without showing its cell.

Each of these should behave like the failures already handled. Nothing should be written until the value is known good. The user should see which value failed, in place, ready to retype. Untouched data should stay byte-equal in all three files.

The failures suite already covers an untouched account saved byte-equal across the base file, PV01 and the group file, and a stored code its table lost. I want to pin down the remaining gaps in the same style, and several tests end with the same check: no message, no error, and a given row in all three files. I'll pull that into a helper, esperaGuardado, and rewrite the first test to use it. A second helper, enArchivo, runs raw SQLite on one file. I need it to add a P_ENTERO INT column to all three files and to empty PV01 and the group file between cases.

For the stale-code case, a refused code should end up selected, so typing "B" replaces the "Z". The other case is a stale code on the "more data" page when the account's view lists no fields, so FrmMasDatos is disabled. The user can't fix that field, so the window should pass it over just as it does a hidden one, and save the other changes. The test asserts the page is disabled but the field isn't hidden, so it exercises the disabled-page path rather than the hidden-field path.

For lengths, the simplest fix is to let the field refuse the extra keystroke instead of refusing the save. I'll check maxLength on eight of the coded and text fields against their column widths. IDLISTA takes 4, so typing "12345" leaves "1234" and the save goes through. I'll check maxLength again after the save, because clearing the window could probably reset it.

The byte-equality test runs under a comma-decimal locale. It covers 1500.125, 1234.5678 and 1500, and expects them displayed as "1500,125", "1234,5678" and "1500,00". A display fixed at two decimals would round the value and write it back changed. It also covers a Null P_RUBRO, whose empty cell must count as no change rather than an empty string. Only the phone is edited in each case, and every other column must match.

The custom-grid case is the largest. Three values are covered: a 26-letter text in P_RUBRO, "12,7" in the whole-number P_ENTERO, and a date in 1700. The field check in the recordset layer grows from a digits-only check into a general value check. It covers text length, fractions in integer types, money range and dates before DATETIME's start, while trailing blanks and Null pass. With that, the refusal comes before any row is written. If I let the server refuse instead, the base file might already be changed while the others are not. The message must be "Error en GrabarPersonalizados" with Abort/Retry/Ignore and Critical, and must name the column and the value.

The value in the message is whatever the decimal key left in the cell, not the typed text. The test reads it back from the grid and only checks that its length matches what was typed. The handler should bring up the custom page and put the cursor on that row's value column before the message appears. I'll record the page and row through alMostrar to pin that ordering. "Abort" must leave nothing written and keep the grid focused with the cell intact. A second F9 answered with "Ignore" must store CONTACTO and leave the column as it was: 'ALMACEN', NULL or '2024-03-01'. The number-column test in the other suite gets the same treatment for fields on another tab: page shown, focus returned, text selected. The cleared-window test needs a look too, because closed fields should be grey again after a save.